The initialization-file round-trip check judges an input whose last line has no line break by patching up that one line by hand. The expected kept lines should instead be exactly those of the input, or of the input once that break is added, so unusual endings are judged correctly.

Today AsInitializationFile splits both input and output with KeptLines. It first requires equal counts, then compares pair by pair. The only leniency is that the last kept input line, if it lacks '\n', may come back with "\r\n" appended. That special case assumes appending a break changes nothing except that one string. It probably breaks down when KeptLines would split or classify the terminated text differently. For example, an input ending in a lone '\r' becomes "…\r\r\n", which the splitter may treat as more than one line. The separate count check also fails before the leniency ever applies.

I'd rather not keep hand-patching a single line. Instead I build the input as it would look with "\r\n" added and let KeptLines produce the expected lines. The output's kept lines must then equal KeptLines(input) outright or, only when input does not end with '\n', KeptLines of that terminated text. Both checks become one whole-vector comparison under the existing message. The byte-order-mark check stays as it is. A test should cover an input with a trailing newline, one without, and one ending in a bare '\r'.